The pop-up messages (such as the error when a GPS height-fit test report cannot be opened) are built from the same Chinese report-text conversion as the report contents. They do not follow the interface language. They should appear in the user's interface language, while the report files keep their fixed text.

Today, when the report for WriteGPS1dTestReport cannot be created, the warning passed to ShowMessage is built with T(...). That is the same conversion used for lines written into the report file. The report file text should stay Chinese and GBK, but a dialog the user reads should follow the interface language. Using the report conversion for a dialog is the mistake. The same pattern shows up across the other dialogs in this work: failed opens, missing baseline files, and the sync-loop prompts. Each of those is moving to a dedicated UiText lookup from geodesy/UiText.h.

In this file I only swap the ShowMessage argument and add the include. The heading passed to WriteTestHeading, built with T(u8"%s GPS高程拟合统计检验"), goes into the report, so it keeps T. I should not translate everything blindly. The path still goes through PathToGbk, as it does today. A test should confirm that a failed Create shows the message in the interface language and that the report heading is unchanged.